The multiband compressor's per-band view repaints the whole band every time the engine's input or output level moves, even by an amount too small to show on screen. Each band has a meter that is refreshed continuously, so the UI does a lot of full-band painting that changes nothing visible. The meter should only be redrawn when what it shows actually changes. Those redraws should also be kept to the meter's own strip rather than the whole band, so the rest of the band is not redrawn for level movement.

Right now `MultibandCompressorBandContainer::refresh` reads the two live levels. If either differs from what the view last stored, according to `liveValueChanged`, it copies them into `inputLevel` and `outputLevel` and calls `view->repaint()` with no bounds. Almost any float jitter on a meter therefore invalidates the whole band view, thresholds and regions included, many times a second. Other widgets in the UI are being moved to the same idea: compare what a value would look like on screen, not the raw value. The slider and knob containers, LED view and double filter view all go through a shared `VisibleSteps` helper for this.

I'll give the band view a method that turns an input/output pair into pixel rows. It scales through `proportionForDecibels` against the component height and snaps with `VisibleSteps::pixel`, for both the output bar and the input marker. It also adds two flags for the output proportion being at or below 0 and at or above 1. I'm not certain how `paint` draws the out-of-range cases, so carrying those flags is the cautious choice: a crossing into or out of clipping always counts as a change. The refresh keeps the cheap `liveValueChanged` test first. It only updates the stored levels and repaints when the step arrays differ. That means small moves leave the stored levels stale, and later steps are compared against the last drawn state, not the last sample. That is what I want.

The repaint goes to a centred column of 8 line-thicknesses, rounded out to whole pixels. This needs checking against `paint`: the meter must really sit inside that rectangle, or part of it will go stale. A test should feed sub-pixel level changes and expect no repaint. A one-row move should give exactly one repaint of the column bounds, and crossing 0 dB into clipping should still repaint.